When there are no saved settings, or a window has never had a place kept, the secondary windows open wherever the defaults put them. They do not open beside the main window, and the dashboard just copies the big display's position. Those default places then get written back on exit as if the user had chosen them.

The program also steals focus. Rebuilding an open graph window after "Читать" or a clear brings it to the front. Leaving the dashboard for another program pulls the main window forward. Windows restored at start-up activate even when the user has already switched to another program.

Today `LoadSettings` moves every placed window in `kWindows` to whatever `positions` holds for it, whether or not the ini file ever stored a place for that window. It then moves the dashboard onto the big display's position. `SaveSettings` writes each window's current x and y back. So a window that was never opened, or never had a position, gets whatever default `ReadSettings` filled in, and that default becomes permanent on the next save. What I want is that such a window opens beside the main window the first time it is shown.

To tell a kept place from a default, I check the raw ini file. `ini.ReadString("FormPos", key, "?")` with the window number plus "X" as the key shows whether the value was really written. The main window always counts as placed. A window with a kept place is moved as before and reported to a new `FirstPlaces` helper through `Placed`. One without a kept place is handed to `Await` instead. `FirstPlaces` is built right after the windows are created and wired, and it is given the main window to open beside.

`LoadSettings` can run again later, for instance when a description is read. So awaiting happens only on the first read, tracked by `places_read_`. On later reads, a window without a kept place keeps wherever it already is. The big display and the dashboard share one spot on the screen. When the big display awaits, the dashboard awaits with the big display as its partner, and the big display lists the dashboard as its partner. Otherwise the dashboard is moved onto the big display's position as before and marked placed. On save, a window that was never opened should record where it would have opened, not its unshown default. So `SaveSettings` asks `PlaceOf` for each position instead of reading `x()` and `y()`.

The focus problems come from calling `ShowWindow` and `show()` everywhere. `RebuildGraph` and `ViewsCleared` call `graph_window_->Reopen()` directly, and that re-shows and activates the graph window. I will route both through a new `ReopenGraphWindow`. It remembers `QApplication::activeWindow()` and reopens the graph window inside `WithoutActivating`. Afterwards it raises the remembered window again, unless that window was the graph window itself, so the one the user works in stays on top.

`OpenGraphWindow` and `RestoreWindows` take an `activate` flag that chooses between `ShowWindow` and `ShowWithoutActivating`. `DeferredStart` treats a null active window to mean the user has gone to another program. In that case it restores windows unactivated and does not call `activateWindow` on the main window. The dashboard's `on_left` shows the main window without activating it and lowers it. The header needs the forward declaration, the `first_places_` member and the `places_read_` flag. The show-without-activating helpers should come from the window-places header. It still needs a look that `Reopen` does nothing there that forces activation anyway.

Tests should pin several things down. With a settings file that lacks a window's FormPos entry, the window should open next to the main window and not at the default. A save before that window is ever shown should write that same place. The dashboard should follow the big display both when the big display has a kept place and when it does not. A second `LoadSettings` should not pull windows away from where they are. Rebuilding the graph window after a read should leave the previously active window active and on top.